The label settings describe a layout (rows, columns, page size, offsets) but never say which real sheet of labels it is for. A preset such as "21 labels (3 columns x 7 rows) A4" does not tell the user which product to buy or load. Printing cannot use a catalogue product's exact geometry, and a restored backup cannot say which product it was made for. Presets should name their product, and the dialog should show that name. Users should be able to pick a catalogue product or a sheet of their own, including with `--stock ID` or `--stock-file FILE` on the command line. Their own sheets should be kept between sessions.

Today a preset carries only layout numbers. `applyFormat` writes size, percentages, offsets, label count, spacing and columns into `DialogValues`, and `dialogValues` turns a `SettingsRecord` back into dialog values. Nothing records a product, so a layout built from a preset looks the same as a hand-tuned one. I am giving each `Preset` a `stock` id in the label stock catalogue. `applyFormat` will copy it into `v.stock`, and `dialogValues` will read it from the record's `PLANCHE` field, so the choice survives the round trip through the record.

For the caption, `presetCaption` looks the id up in `StockCatalogue::installed()`. If the product is found, it appends the product's name after an en dash. Otherwise it falls back to the bare caption, so a missing or stripped catalogue still gives a usable dialog. The roll preset has no sheet product, so its caption stays plain.

The harder question is when a layout still "is" a preset. I could trust the stored stock field, but a backup restores no stock of its own. Also, a user who nudges the vertical centring after choosing a preset no longer has the product's layout. So `presetOfLayout` re-applies each preset on top of a copy of the current values and compares the result with the current values. Before comparing, it puts back the label count, which is how many to print and not where they go, and the stock. It feeds the current page size and count in as the roll, so the roll preset can match any roll. Page sizes are compared within 0.005, because unit conversion can leave tiny differences. Everything else must be equal, which probably relies on `DialogValues` equality covering every field, including `stock`. Any tuning then drops the match, and the backup restore can fall back to an empty stock, which prints on the computed grid.

To pick a product directly, `applyStock` sets the reference and derives the page from the product's millimetre sizes. The record keeps sheets in portrait with a landscape flag, so for sheets I put the short side in width and the long side in height, and set `portrait` from `landscape()`. A roll keeps its paper width and height as given and is always portrait. Values are divided by `kCmPerInch` when the dialog is in inches. A second overload does the same on a `SettingsRecord` by going through `dialogValues` and `applyToRecord`, for the command line's use without the dialog.

User-made sheets need to persist. `keepCustomStock` joins each sheet's `stockJson` into a JSON array. It writes the compacted text to a new store entry, `kCustomStock`, which has to be added alongside the other entries, and then syncs. `customStock` reads the entry back through `readStockCatalogue`, so a kept sheet that no longer parses is dropped instead of losing the rest. The command line gains `--stock` and `--stock-file`. A file-based stock keeps its full JSON as the reference, and the backup code probably needs a look to make sure it restores the stock field this way.

A test should cover every preset. After `applyFormat`, `values.stock` should equal the preset's id, `presetOfLayout` should return that same preset, and for sheets the caption should end with the catalogue product's name. The test should then back up and restore: an untouched preset layout should come back with its stock, and one with the vertical centring moved by one should match no preset and restore with an empty stock. Since the catalogue is found beside the program, the test needs a `QCoreApplication`.